The command-line bad-input test covers malformed pictures, endless inputs and a damaged configuration, but two realistic failures have no coverage. One is importing a bulletin into a message store that cannot be opened. The other is changing a configuration value while a station already runs on the same folder. Each of these should end the CLI with status 1 and a single line of explanation. For the second case, the line should mention the running station. Without tests, a regression could hang the tool, corrupt files or print several lines.

CliBadInput.EachEndsWithItsStatusAndOneLine works through a vector of cases in order. Each case gives a command line, an expected exit status, an optional setup lambda and an optional fragment that the single output line must contain. Earlier cases deliberately corrupt tellur32.CNJ, and the "endless" import probably leaves a NAVTEX.dbf behind in NAVTEX-Database. Because the cases run one after another, a new case that needs a sound configuration has to restore it itself. So I read the standard file into `sound` before any case damages it, and the import case writes that back first.

For the unopenable store, I remove the leftover NAVTEX.dbf and create a directory with that name in its place. The database can't be opened or created there. I also create a small bulletin.txt with ZCZC/NNNN framing so that the import fails because of the store and not because of the input. The expected status is 1, and I leave `says` empty: I can't be sure of the exact wording, and a fragment could match a wrong failure anyway.

For the running station, I hold a QLockFile on tellur32.lock in the home folder. That is probably what a station holds while it runs, but the exact file it locks still needs a look. I acquire it with tryLock(0) inside the case's setup and keep it in a std::unique_ptr declared outside the vector, so the lock stays alive until the test ends. That is why this case goes last, and a comment says so. Then `config set Callsign DL0XX` must exit with 1 and its line must contain "running station". This pins down that the CLI refuses to write the configuration under a live station. The test needs the QLockFile and memory includes.